The print-figures tests set up their own program folder and build a quote window by hand, which duplicates what the quote window test fixture already does. They should share that fixture. Each test needs the folder, but only the tests that print from a window should show one.

Right now the fixture's open() does several things in one call. It creates the ProgramFolderFixture, verifies it, sets Shared.UserRights and the user name, runs prepare, and then shows the window. A test class like TestPrintFigures needs the folder in init() for every test, but only one or two of its tests want the window. So it cannot call open() without showing a window each time. That is why it keeps its own fx and builds frmQ itself. I'll split the folder-and-user part into openFolder(rights) and have open() call it first. If QTest::currentTestFailed() is true after that, open() returns before prepare and showWindow, so a failed QVERIFY2 inside the helper doesn't lead to showing a window over a folder that failed to set up.

The print test then holds a QuoteWindowFixture and calls openFolder(0x0FFF) in init(). It closes through window.close() and calls showWindow() only where it prints from the window. Because QVERIFY inside openFolder returns only from that helper, init() should check window.fx->ok() again. The existing open() callers should see exactly the same order of steps as before.